When a run writes files into the folder beside its model and later reads them back, it reads whatever stands at that name. In a shared or team folder, another user's file or link can have taken the name, or the file can have been changed in between, and the run accepts it without comment. Such reads should be refused, with a diagnostic naming the file, what now stands there and whose it is.

Two related fixes belong with this:

- The sweep of old leftover temporaries currently removes other users' files. It should remove only the current user's own.
- When a model is reached through a link another user made, the run should record that link, where it leads and who made it, so its logs can say so.

Plugin libraries must be covered too.

Today `ReportFileMade` does one thing: it passes the report to the hook, if a hook is set, and returns that result. Nothing in this file remembers what a run made. `OpenToRead` opens the name relative to the held folder with plain `openat`, following any link there and checking nothing afterwards. So a file this run wrote at its name, and a link another user put there in the meantime, open the same way.

`RemoveUnheldTemporaries` deletes any regular file that meets all of these conditions:
- it is old enough;
- it can be locked;
- it is still the inode that was opened.

Ownership is never checked, so in a 1777 or team folder it sweeps a co-worker's leftovers. `WhyModelLinkIsNotFollowed` already lets a link through when the folder's owner made it, but nothing records that the model came through someone else's link.

I will keep an account of made files in a map under its own mutex, recorded from inside `ReportFileMade`:
- At the `Named` stage I keep the device, inode, size and nanosecond mtime.
- At the `Opened` stage, and only when the hook did not refuse, I keep the device and inode alone and mark the file as filled. A file being filled as it goes has no final size to compare against.

The key is the held folder's device and inode plus the name within it, not the path string. The same folder can be reached by different paths, and `AtNameOf` already gives me the held folder's descriptor. Paths outside a held folder (`AT_FDCWD`), and the name ".", get no key and are never checked.

`ReplaceFile` and `RemoveFileError` must keep the account current. After a successful rename the record moves to the new key, and any stale record at the destination is dropped. After an unlink the record goes.

The account is cleared in two places:
- when a run opens its folder anew, since an earlier run's files are no longer its own;
- when the destructor removes the last `RunModel`.

The destructor needs care here. I work out whether this was the last hold while holding `gRunModelsMutex`, but clear the account outside it, so the two mutexes never nest.

On reading, `OpenToRead` first asks whether the name is one the run made. If it is, it opens with `O_NOFOLLOW`. An `ELOOP` then means a link has taken the name: I log what stands there and return -1 with errno `ESTALE`.

Every descriptor opened in a held folder then goes through `CheckFileRead`:
- If the device or inode differs, the message says what now stands at the name and whose it is, using `fstatat` without following and `readlinkat` for a link's target.
- If it is the same inode but, for a whole-written file, the size or mtime changed, the message says the file was changed since and names its owner.

Libraries carry their own copy of this code, so their account would be empty. To cover them, the check gets a hook that libraries set to ask the host. The host adds a `fileRead` service for this and now fills in the services `size`.

For the sweep, requiring `st.st_uid == ::geteuid()` on the opened descriptor is enough. Another user's temporary is theirs to sweep.

For the model link, `NoteModelLink` walks the chain by name with `lstat` and `readlink`, for at most 40 hops:
- Relative targets are resolved against the link's parent.
- The first link not owned by the effective user gives the note "<link> is a link to <target> made by <user>".
- The note is stored under `ResolvedModelPath` and erased when the model is later given by a path with no such link.

Tests should pin down several behaviours:
- A co-worker's link chain yields the expected text, whether given directly or through my own link, and a direct path clears it.
- Root's atomic writes and lock creation leave another user's old ".vek-" and lock temporaries but remove its own.
- A made file replaced by a link, or by another file, is refused with `ESTALE`.
- A whole-written file rewritten in place is refused.
- A file still being filled reads fine.
- After the last hold ends, the account is forgotten.